Saving a slot from the UI writes only the play-through, with no picture. So the slot's thumbnail is missing or stale. The save should store the play-through and its picture together, both or neither. A slot left half-written by an interrupted save should be made whole again rather than left inconsistent.

Right now the saveSlot hook takes only the slot's base path. The wiring forwards it to Services::saveSaveData, which writes the play-through and nothing else. The UI has no way to hand over the picture it wants shown for that slot, so the data and its image can drift apart. I'll widen saveSlot to take an sf::Image alongside the base path. The hook's contract then says both are saved or neither, and the wiring calls SaveSlotWithPicture from the persistence layer. Writing the image as a separate UI-side step would reopen the gap where one file lands and the other doesn't. For the same reason I'm adding a settleSlot hook that repairs a slot after an interrupted save. The wiring backs it with SettleSlot.

The header needs the SFML Image include. Every caller of saveSlot must now supply a picture. The default logging answers probably need the new signature too, and that still needs a look. I also need to decide when settleSlot gets called, probably before a slot is listed or loaded. A test should check that a successful save leaves both the data and the picture. It should check that a failed save leaves the slot's earlier state intact. It should also check that settling a slot with only one side written brings it back to a consistent state.